Save state could overwrite a newer reading with an older one. A queued save reads the engine's state before it holds the saved-state file. If the save at quit gets the file first with fresher data, the queued save can later write its stale reading over it. Each write should contain the engine's state as it is when that write happens.

Today the save chain's pool job checks the generation and then builds the `Saved` record itself from the apps and `next.engine`: state, source records and bytes per day. Only after that does it call `Write`. In the session that writer then takes the `writing` lock and calls `store->save`. The gap between reading and holding the lock is the cause of the bug. Another writer, probably the last save at quit, can take the file in that gap, write a later reading, and then be overwritten by the older one. The chain could take the lock itself, but the file lock belongs to the writer, not the chain. So I want `Write` to receive a callable that makes the record, and the writer calls it once it holds the file. Putting the record-building in a free `savedRecord` lets the quit path build its record the same way.

The generation check stays before the write, so a replaced engine still writes nothing. A record that throws runs inside the writer, so it should end the save as failed just like a throwing writer, and the docs should say so. The test writers must call `record()` themselves. The session's writer lambda moves to a shared writer object, and `saveLast` still needs checking to confirm it uses that object too. A test should pin that a change to the engine made while a writer waits for the file is what gets written.